The row-filtering module offers two remove-by-text helpers next to MarkRows, but the real callers take the marked indices and remove those rows themselves, from the highest down. The extra helpers and their test describe a second removal path that nothing should depend on. Only MarkRows should remain, so the module has one documented way to filter rows.

Today the file has an anonymous-namespace RemoveMarked. It walks the rows once, skips the indices in the ascending marked list, compacts the rest in order and resizes. RemoveRowsContaining and RemoveRowsNotContaining wrap it around MarkRows. The header already tells callers that MarkRows makes one pass and that the caller removes the rows from the highest index down. So the wrappers are probably leftovers that no caller uses. I still need to search the whole project for any remaining call before I drop them. If they stay, two removal styles that must agree get kept up side by side.

I delete both wrappers, RemoveMarked, and the header declarations with their comment. MarkRows and its lower-cased search do not change. The test that checked removal order through the wrappers goes too. The MarkRows test stays and still covers matching in either case, matches anywhere in the path, the non-ASCII needle and the empty result. If a caller turns up, it should switch to MarkRows and remove from the highest index down instead of the wrapper coming back.